The churn test ThreadsComingAndGoingNeverStrandAPoster does not really check that background posters reach each short-lived loop before it is destroyed. Its final check only needs one post to run in total. The test should prove that posters land on every loop while that loop is torn down under them.

Right now each iteration makes a Thread, publishes its loop as `target` under the mutex, then does its own `postAndWait` of an empty lambda before the thread is destroyed. That post comes from the test thread itself, so it proves nothing about the poster threads. The loop can be torn down before any poster has touched it. The closing `EXPECT_GT(ran, 0)` passes as soon as a single post runs anywhere. So the race the test is named for, a loop dying while posters are still aimed at it, may never happen.

I'll record `ran` before publishing the target. Then, instead of the self-post, I'll wait with `TestSignal::eventually` until `ran` moves past that value, asserting on the result. That way the loop has been reached by a poster and ends while posters are still aimed at it. With a named thread count, the final check becomes `ran >= kThreads`, so at least one run per loop is pinned down. Because `ran` is read across threads, it is probably already atomic; I should check that.